When a file read is stopped partway, returning to the device prompt can take an unbounded time: a slow device that keeps sending the rest of the file dribbles in and is drained to the end. Stopping a read should come back promptly, within a few seconds at most.

ReturnToPrompt drains the rest of a stopped read block by block. It reads up to kBlockSize characters at a time with kDrainIdleMs of idle patience and leaves the loop only when pendingBytes reaches zero or a read comes back empty. A device that keeps delivering data just fast enough never triggers the idle break, so a large remaining file is read through to the end. I want an overall deadline on top of the idle timeout: kDrainTotalMs, set to 3000, computed once with TickCount on entry and checked at the top of each loop pass. Anything still arriving after that is left to the discarding the next command already does, per the existing kMaxDiscardMs handling. Probably the waitMs parameter and the code after the loop need a look so they still make sense when the loop quits with bytes still pending.

A single read can still block for up to kDrainIdleMs past the deadline, so the real bound is a little above 3000 ms, which is fine. A test should feed a slow, endless stream and check that ReturnToPrompt returns after about the deadline, and that a quick short remainder is still drained fully.